Reading a BLOB field's value, and copying one stream into another, is slower than it needs to be. Every call builds a 64 KB vector, which is zero-filled before anything is read into it. Most BLOB values, memos in particular, are short, so for each row the cost of preparing the buffer can be larger than the cost of reading the value. Filtering with LIKE over memo columns reads many of these values. The work per call should track the size of the value, while the bytes returned stay exactly the same.

At present, CopyStreamContent and TBlobField::ReadBytes each create a std::vector of CopyChunkSize bytes (65536). A vector clears its whole allocation before the loop calls Read into it. ReadBytes then appends each read to a std::string until Read returns 0 or less. For a ten-byte memo that means a 64 KB heap allocation and memset just to read ten bytes. CopyStreamContent always moves data in large amounts, so the only fix it needs is to stop clearing the buffer: a std::unique_ptr<uint8_t[]> allocated with plain new does that, and the loop stays as it is.

ReadBytes needs more. I could simply shrink the chunk, but long values would then take many more Read calls. I could ask the stream for its Size, but I don't want ReadBytes to rely on every blob stream reporting an accurate size. Instead I will read first into a 4096-byte array on the stack. Only if a read fills that array completely do I allocate a 64 KB uninitialised chunk, and every later read goes there. A short value never touches the heap for its buffer. A value that is exactly 4096 bytes will trigger the allocation once, and then the next read returns 0, which is harmless. Read returning a negative number still ends the loop, as it does now. The check on !chunk makes sure the switch to the large buffer happens only once.

The LIKE-over-memo filtering path is the heavy user of these reads, so the test should cover short, empty, and multi-kilobyte wide memos, both plain and compressed. It should confirm that the full text arrives intact across the boundary between the first small read and the large chunks, for example a pattern anchored at the end of a long value.